When a dialog save skips the password because it could not be read from the keyring, the status line reports this. The message starts with the cause, so the narrow status line cuts off the part that matters: that nothing was saved. The message should lead with "could not read, not saved" and also tell the user that the password in the keyring is still there.

Today kPasswordUnreadNotSaved reads roughly "because the password could not be read from the keyring, the password was not saved". Japanese puts the reason first, so on the narrow status line the tail, "not saved", is the part that gets clipped. I am rewording it to say first that the password could not be read and was not saved. A parenthesis at the end says the keyring's password is unchanged, so a cut there loses only reassurance. That parenthesis matters because an unread password is one the user never replaced. I keep the constant's name so every caller stays as it is. I also extend its comment to say the first words are what count. Any test that compares against the constant rather than a literal keeps working, but a literal copy of the old text elsewhere still needs a look.

While I am in this header, I am fixing a misplaced comment. The comment on where the password goes says "both saves below", yet it sits above saveDialogSettings' neighbour and before the one-line description of savePasswordChoice. That makes the description read as if it belonged to the wrong function. I put the description first, then the shared rules, reworded as "In both saves". The content is unchanged: while passwordUnread, PASS and KEYRING are left alone. With passwordInStore, PASS is written empty and KEYRING=1. Otherwise PASS holds the password, with KEYRING=0 when the section exists. A load marks a KEYRING=1 password unread.